When the plugin's editor window opens, a light flash shows before the page paints. It looks like the web view's own white or the desktop theme's light grey. The page is dark, so the flash is jarring. It happens on the first opening, when the web engine starts cold, and it can happen again each time a user reopens the editor. The window should show the page's own dark background from its first frame until the page is drawn. There should also be a test that catches any light frame during that startup.

Today the editor's paint fills itself with a hard-coded 0xff121419, which is the page's --bg. That covers the JUCE component, but the native web view sits on top and draws its own background before the page content arrives. The web view options only enable native integration. Nothing tells the browser component which colour to show meanwhile, so it falls back to white or to the theme's grey. The fix is to give the web view options the same colour through withBackgroundColour. I'll move the colour into a single named constant, pageBackground, in the header next to pageInitialisationData, so the editor's paint and the web view options share one definition instead of two literals that could drift. Changing only the editor's paint wouldn't help, because the component already paints dark and that paint isn't what the user sees during the flash.

The test has to look at what the X server actually shows, frame by frame, from the window's creation until looksLikeThePage holds. I'll poll captureXWindow every few milliseconds, within a 30-second limit. For each frame I'll measure the share of light pixels, where every channel is at least 0xd0. The page is dark, so any real flash pushes this well above the light text the page draws itself. I'll fail if the worst frame is 2% light or more. I'll also require more than one frame before the page shows; otherwise the test could pass trivially by missing the startup window entirely.

The cold engine start and a warm reopen can behave differently, so the test opens the editor three times in one running plugin and traces which opening failed. An empty capture counts as zero light. Logging per-frame numbers behind an environment variable, VARO_FRAME_LOG, helps when tuning the threshold without making normal runs noisy.